The materiality calculation writes a ledger fund code directly into the statement text, guarded only by doubling its quotes. The fund code should reach the database as a bound value instead, so whatever the code holds never becomes part of the statement. The general fund's fixed list stays as it is.

Today `ImmaterialMaterialCalculation` builds its SUM statement around `GetFundString`, which returns either the fixed general-fund list or the fund code pasted between quotes. That text then goes through the public `GetValue`. This database class already has `GetBoundValue`, which takes a statement whose "?" markers are filled from params in order. But it is private, so the review engine cannot call it. I could add a friend declaration or a new public wrapper. Moving the existing declaration and its comment into the public section is simpler, and it keeps one bound-value path. Its Column parameter has no default, so callers pass 0 explicitly.

On the engine side, the fund list becomes text plus values: "(?)" with the code bound, or the general list with no values. The general fund therefore calls `GetBoundValue` with an empty params list. I still need to check that this behaves like `GetValue`. The other callers only want the general list as text, so they read the constant. Tests should pin down that "0'9" yields "(?)" bound to "0'9", and that "01" yields the fixed list with no values.